The test that compares the logs of the test classes' print functions breaks now that a derived object printed as its parent also prints the parent's parts, including the sub-object's id. Sub-object ids keep counting up within one process, so the two logs written there no longer match. Each log should show the same sub-object ids that a replay in its own process would produce.

Inside the print lambda, the test keeps only the tags of the two objects it makes: the first from the Tagged2 factory, and the second from either the Tagged2 or the Tagged2b factory. It sets the output file and calls the class's test_print_fn on each tag. The objects' sub-objects get their ids from a counter that runs for the whole process. Once printing includes the tagged parent part with GetSubobjectId, each call of the lambda writes different ids, and the compared logs diverge for a reason that has nothing to do with the behaviour under test.

Resetting the counter between logs is one option, but it would reach into process-wide state that other tests may rely on. Leaving the id out of the comparison would stop checking a printed getter. Instead I keep the object pointers, take the tags from them, and give each sub-object a fixed id before anything is printed: 1001 for the first object and 1002 for the second. Because the second object comes from one of two factories, I type it as a KELTEST_tagged2_object pointer so the conditional has one type. That relies on Tagged2b deriving from Tagged2, which I should confirm, along with get_subobject never returning null here and set_id being available on the sub-object. With these ids fixed, the test pins that each log shows the same ids no matter how many objects came before it in the process.